When a gadget's offset field points past the end of the file, the checker says the previous gadget's records run off the end of the file and names a byte inside those records. The report should instead name the bad offset field itself and say it lies beyond the file's size.

Right now the records check treats two cases the same way: the last gadget, and any gadget whose end is past `size()`. Both get "the file ends inside X's records", and the reported byte is taken from `min(end, size())` rounded down to a record boundary. For a non-last gadget, though, `end` is read from the next gadget's offset field. A value there that lies beyond the file is really a bad field, not a short file. The user gets pointed at the wrong byte and the wrong cause.

I'm keeping the truncation message only for `last`. There `end` is probably the file size already, so clamping with `min` should no longer be needed. Whether that always holds still needs a look. For a non-last gadget I'm working out `nextField` once. If `end > size()`, I fail at that field with "gadget N offset E is past the end of the file (S bytes)". Otherwise the existing "cuts X's records" message stays, reported at the same field. A corruption test should write 5000 into the offset at byte 12 of the sample and expect byte 12 and "gadget 2 offset 5000 is past the end of the file (236 bytes)".